The marker readout table is slow to refresh on every new sweep. Its columns re-measure every cell each time, and it updates cell text and its own height even when nothing has changed. On a re-read of an 801-point sweep, that adds work between the sweep arriving and the window being painted. I want the marker table to cost next to nothing when a sweep arrives and its readings are unchanged. Columns should stay wide enough for the headers and for typical readings, and the table should still be exactly as tall as its rows.

Today the table's horizontal header uses ResizeToContents, so every time show() runs for a new sweep, Qt measures every cell to size the columns. The setter lambda calls setText on each item unconditionally. That marks the item changed and probably triggers that measuring and a repaint even when the text is identical. At the end, setFixedHeight is called every time, with the header's current height() plus the rows and the frame.

I'll fix the column widths once, in the constructor. I'll take the width of a wide number string, "-00000.000", in the table font, plus a margin of 12. I'll also take each column's header title width in the header's font metrics, plus 16. Each column gets the larger of the two. The Name column does not hold numbers, so it is sized only by its header. I'm keeping the fixed widths rather than resizing only when text changes: the readings change on most sweeps anyway, so I would still pay for the measuring. The cost is that a reading wider than the sample string would be elided. That seems acceptable for marker values, but the number formatting in number_text still needs a look to confirm the sample really is about the widest case.

In show(), the lambda will compare item->text() with the new text and only call setText when they differ. For the height, I'll use horizontalHeader()->sizeHint().height() rather than height(). The header's actual height probably depends on layout having run, while the size hint is stable, so the computed value doesn't drift. I'll only call setFixedHeight when the table's height differs, which avoids needless relayouts. The table is hidden when there are no markers, and the height still uses at least one row.

This goes alongside the window's own work to avoid greying and repainting on quick re-reads. The benchmark's split into "the check" and "the paint" should show the difference. As a test, I'd pin down that columns are at least as wide as their header titles and that the table height matches the rows. I'd also check that an unchanged reading leaves the item untouched.